Orders are still listed among the pending subsystems. No orders logic is installed at startup, and the window layer offers no order dialogs that logic code can ask for. Orders should work like references and forms: installed by default, with their dialogs available to the logic layer.

Today the presenters holder owns one member per dialog family: complaints, forms, references, questionnaire templates, images and appointments. Each has an accessor. The constructor provides each member to LogicServices under its interface and the destructor withdraws it. Orders has none of this, and it still sits in PendingOwners. A logic subsystem for orders therefore has nothing to resolve when it needs to open an order dialog. To fix that I need to install the orders logic in DefaultSubsystems, drop Orders from the pending list, and give the window presenters a COrderDialogsUi.

I am following the existing CReferenceDialogsUi pattern rather than building the dialog on demand inside the logic. That keeps UI types out of the logic layer, and the lifetime stays tied to the presenters holder. I place the member next to m_references. Provide and Withdraw must be paired, so IOrderDialogs is registered in the constructor and withdrawn in the destructor, the same as its neighbours. A test should check that IOrderDialogs resolves while the presenters exist and no longer resolves after they are destroyed.